Several places in the code each write their own small functor just to list every key and value in a configuration. The checker has one, the test helper that lists keys has another, and the live-reload settings reader has a third. They all do the same walk over the configuration in slightly different ways. I want one shared, documented way to get all of a configuration's key/value pairs, next to the configuration API, and every caller should use it. The point is that copies can't drift apart and new code doesn't need yet another functor. Behaviour should stay the same.

Today the checker has a file-local helper, `pairs_of`, that takes a `Config_Interface*`. It defines a `config_functor` subclass that appends each key and value to a vector, runs `for_each`, and returns the vector. The checker uses it in `style_names`, `check_window_cycles`, `check_scene_file` (twice), `check_plain_file` and `check_style_set`. Elsewhere, `keys_of` builds its own key-only functor. `read_settings` has a named `Collect` class that writes into a `std::map` with `operator[]`. These are three copies of the same walk.

I'll put a free function beside `for_each_containing` in the configuration code and declare it at the end of the configuration header, which also needs `<utility>` for `std::pair`. I could add a member or virtual method to `Config_Interface`. But that would widen the interface every plugin implements, and a free function built only on `for_each` works for any implementation as it is.

It takes a reference rather than a pointer. Every call site already holds a non-null configuration: `style_names` checks `set`, `check_window_cycles` checks `side` and `read_settings` checks `config` before use, and the others dereference freely. So each checker call becomes `config_pairs(*x)`, and the local helper goes away. The `Pairs` alias stays, because `check_scene_file` still names the type.

Each caller needs some care. In `check_scene_file`, the pairs are read once before any checks run, because checking asks for keys and adds defaults. The new call keeps that snapshot at the same point, so the defaults still stay out. `keys_of` becomes a projection of the pairs' first elements, so its order follows whatever `for_each` yields. The header comment will say the pairs come "in key order". I still need to confirm that `for_each` really visits keys in sorted order for the plugins in use, or soften the comment.

`read_settings` moves from `into_[key] = value` to `emplace`. The two differ only if the map already holds a key, or if `for_each` reports a key twice. I should check that callers pass an empty `values` map and that keys are unique, so nothing changes.

For tests, I want `config_pairs` on a loaded configuration to return exactly the stored key/value pairs, values intact, and an empty vector for an empty configuration. The order claim needs its own check once confirmed. The existing checker tests should pass unchanged, and so should tests that use `keys_of`. A live-reload test reading a settings file should give the same map as before.